Opening a large catalogue uses far more memory than the bare XML DOM. Most of the excess comes from leaf directories: every empty container whose items are counted or read ends up with its own entry in the document's per-container item cache, even though it holds nothing. On top of that, every ItemCount or ItemNode call on a collection repeats the cache lookup. Walking a big tree should cost about as much memory as the DOM alone and should stay fast. Appending to and removing from collections must keep working as it does now.

Right now every CollectionBase accessor (ItemCount, ItemNode, AppendNode, RemoveNode) goes through ItemList. ItemList does try_emplace into doc_->items, keyed by the container's internal object. On first use it counts the matching element children, reserves that many slots, and fills the vector. So reading a single empty leaf container inserts a map node holding an empty vector. A tree walk counts the items of every leaf directory, which is what the generator's change to call Directories() on each Track directory now simulates. Across a large catalogue those entries add up. There is also a hash lookup on every call, even for a collection object that has already built its list.

My fix has two parts. First, I cache a pointer to the list in the collection as a mutable items_ member. This is sound because the header comment says the lists live in the document and never move. I assume that holds because doc_->items is a node-based map, which is worth confirming. Second, I separate read access from write access. Items() checks node_.first_child(). If the container has no children at all, it only does a find in doc_->items and never inserts. When nothing is found it returns a shared empty kNoItems and does not cache anything, so a later append by another wrapper is still seen. When an entry already exists, for example because another wrapper appended and later removed, it caches and returns that list. MutableItems() goes through ItemList whenever no list is cached yet, because appends need a real list. I also pull the element-and-tag test out into IsItem so the counting loop and the filling loop cannot drift apart.

One alternative is to skip creating lists whenever count is zero. But a container can have children and still no matching items, for example text or other tags, and handling that would complicate ItemList. The first_child test is cheap and covers the common empty leaf. A subtle case: if node_ has children that were attached outside these helpers, Items() still falls back to ItemList and builds the list correctly. Also, an empty container read through Items() before an append made via a different wrapper stays correct, because kNoItems is never cached.

Tests should pin down the following. Reading ItemCount on an empty collection leaves doc_->items unchanged. Appending then reading through the same wrapper and through a fresh wrapper both give the right count. Remove-then-count works. An emptied container that still has its list entry reports zero items. I'd also like a memory or entry-count check on a generated catalogue to show that leaf directories add no entries.